Query parameters that are a BigInt or a Date are refused today with the generic "cannot bind parameter" error, even though both map naturally onto database types. A BigInt should bind as a 64-bit integer, without the precision loss of going through a JavaScript number. A Date should bind as a TIMESTAMP holding its instant in UTC. Values that cannot be carried exactly should still be refused, with a message that says why: a BigInt outside the signed 64-bit range, an invalid Date, or a Date outside years 1 to 9999. This applies to both positional and named parameters.

Today `isBindable` accepts null, undefined, booleans, numbers, strings and Buffers. Any other object is accepted only if `isDataAtExecRequest` says yes. A BigInt is not an object, so it is refused. A Date is an object but probably not a data-at-exec request, so it is refused too. `fillRecord` has no branch for either type. The header comment even lists big integers among the values that cannot be parameters. A refusal in `getPositionalParameters` or `getNamedParameters` reports only `getErrorMsgBindingParam` with the index, and that gives the user no hint about what was wrong with the value.

For a BigInt I want a real 64-bit binding. I will use `Int64Value` with its lossless flag and bind the result as `DBCAPI_VAL64` through `setBuffer`, the same way the boolean path binds `DBCAPI_VAL32`. Converting to a double would quietly round anything beyond 2^53, which defeats the point of using a BigInt. When the lossless flag is false, the value cannot be bound exactly, so the binding must be refused rather than truncated.

For a Date, the obvious route of calling JavaScript's own string conversion gives local time in a form the server will not parse. I will work from `ValueOf()` milliseconds instead. I floor-divide by the milliseconds per day so that instants before 1970 land on the correct day and time of day. Then I convert days to a proleptic Gregorian date with the usual era-based arithmetic, and format "YYYY-MM-DD HH:MM:SS.mmm" with `snprintf`. The result binds as `DBCAPI_STRING`. Handing over text and letting the server convert it avoids relying on a native timestamp struct in the client library. That form has a four-digit year, so years outside 1 to 9999 are refused, and so is a non-finite value (an invalid Date).

Checking exactness and filling the record should agree. So `isBindable` will call a small `hasExactBinding` helper for BigInt and Date values. `fillRecord` will check those two types first, before the boolean and number branches, and run the same conversions. For the error, a new `getErrorMsgRefusedParameter` returns a `JS_ERR_INVALID_ARGUMENTS` error with SQLSTATE "HY000". Its text is "Can not bind parameter(i): " followed by either "a BigInt outside the signed 64-bit range" or "an invalid Date or one outside the years 1 to 9999". Every other refusal keeps the old `getErrorMsgBindingParam` result.

In the named path, the value is never fetched when the parameter name is null or missing from the object. So I have to declare the `Napi::Value` outside that branch, and the error helper must treat an empty value as the generic case before it asks about the value's type. The header comment for `getBindParameter` needs rewriting to describe the new behaviour, and the new declaration goes beside it. I should also take a look at the code that calls these functions to confirm the error object reaches JavaScript with its code and message unchanged.

Tests should pin down the following:
- -2^63 and 2^63-1 round-trip through a BIGINT column.
- 2^63 and -2^63-1 are rejected with the BigInt message and the argument error code.
- The epoch binds as "1970-01-01 00:00:00.000".
- A pre-1970 instant with milliseconds, such as one millisecond before the epoch, binds as "1969-12-31 23:59:59.999".
- A leap day like 2024-02-29 binds correctly.
- `new Date(NaN)` and a year-10000 date are refused with the Date message.
- A named parameter that is missing from the object still produces the old generic error.
- The same BigInt and Date cases work for both positional arrays and named objects.